The terminal interrupt test for the metrics command probably isn't testing what it claims: its small sibling-marriage family likely finishes before a progress line appears or before Ctrl-C lands. It should run on a large, collapse-heavy tree so an interrupt reliably arrives mid-run.

The test writes test::SiblingMarriages() to collapse.ged and runs the CLI's metrics command on a pseudo-terminal with root I79 and --names z. It then expects a progress line and, after Ctrl-C, an exit status of 130. That only works if the metrics run lasts long enough to draw progress and still be busy when the signal comes. The sibling-marriage fixture is probably small, so the run can finish first. The test then becomes timing-dependent, or it checks a normal exit instead of the interrupt path.

Rather than slowing the CLI or adding sleeps, I'll feed it a much bigger input: the closed-population generator, rooted at I10000, which should be an individual deep in that file. I still need to confirm ClosedPopulationFile exists among the test helpers and that I10000 is a valid root in its output. Otherwise the CLI may reject the root and exit before any progress is drawn. The assertions stay as they are: a progress line appears on the terminal, and Ctrl-C ends the run with 130.